The "first-sound" mode of exclude-bench starts its own audio server and sets PULSE_SERVER inside the measurement routine. That setup is private to this one tool. Other test binaries need the same isolated-server behaviour and should share it. The error reporting and exit codes should stay as they are.

Right now firstSound does everything itself. It makes a TempDir, starts an AudioServer in it, prints "exclude-bench: the audio server did not start" and returns 1 if start() fails, and exports PULSE_SERVER with setenv before any measuring. Because all of that sits inside firstSound, no other bench or test can reuse it. It also mixes environment setup into the measurement code. I want firstSound to assume it already runs on its own server, with a comment saying so. main will call it through a shared helper, withOwnAudioServer, which takes the tool name and a callable returning the exit code.

The helper has to keep the TempDir and AudioServer alive for the whole call. It must also set PULSE_SERVER before the callable runs, because the SerialQueue and the pulse streams probably connect through that variable. Passing "exclude-bench" keeps the message prefix configurable. The count parsing from argv[2], with 30 as the default, stays the same, and the lambda captures count by value. The helper lives in shared test code and still needs writing. A test should check that a failed server start still gives exit code 1 with the same message, and that PULSE_SERVER is set when the callable runs.